When a run is killed while it is turning over the backup, the old backup can be left only under a hidden temporary name. The next run deletes it as debris, and the user loses that backup. If no backup sits beside the image, the next run should put it back, say so, and then turn it over like any other backup.

Today `ReadEditedImage` locks the image and calls `RemoveLeftoverTemporaries` for the image, the backup and the original. It reports every file it finds as "Удалён временный файл". That is right for a half-written image temporary. It is wrong for a backup's temporary when `game.bin.bak` itself is missing. In that case the temporary is probably the backup a killed run set aside, not a partial write, so removing it throws the copy away. I restore it only when no backup exists. If a backup is present, the temporary is just debris and is still removed. The image's own temporary is always removed.

I am moving the open/lock/read step behind `ops::ImageEdit::Open`. It hands back the leftovers it removed and the backup it restored, and the caller prints `ops::BackupPutBackMessage`. The test should pin down several things. Both stray files must be gone from the directory. The image temporary is reported as removed. The restored `game.bin.bak` must be named in the message about the backup copy. The image must still get its new block.